Two problems show up when a stream connection carries bulk data. First, the send buffer behind Send is a flat buffer that gets compacted by shifting its unread bytes forward, so bytes are copied more often than needed. It is also capped low, and it should be able to hold more while costing little on connections that carry little. Second, an extended receiver stores whatever arrives inside its window, even past the edge it has announced, so a sender that ignores that edge can make it hold more than its ready capacity. The buffer needs to keep byte order and respect its bound, and the receiver's memory needs to stay bounded.

Today `AppendBacklog` inserts at the end of `backlog`. Once `backlogStart` has reached half the vector, it first erases the consumed prefix. That erase shifts every unread byte forward, so bytes are moved more than once. `TakeBacklog` copies from `backlogStart` and clears the vector only when everything has been consumed. `Send` works out the room from `kSendBacklogBytes` and `BacklogBytes()` on its own, then appends. On the receive side, the only limit on what gets stored is the window, while the announced edge is what actually tracks ready capacity. A sender that ignores that edge can therefore fill slots the reader has no room for.

For the backlog I want a ring: bytes are copied in once and out once, and nothing moves in between. It grows by doubling from `kSmallestBacklogRing` up to `kSendBacklogBytes`, so idle connections stay small. Growing means unwrapping the contents into the larger buffer. `TakeBacklog` already does the split copy, so I reuse it for that. I prefer this to a deque or a smarter compaction because the bound is fixed and known, and a ring keeps the memory arithmetic simple. `AppendBacklog` now returns how many bytes it took, which lets `Send` drop its own room calculation and rely on that count. A zero return means the ring is full, and the writer is marked blocked as before.

For the receiver, a new `promisedEdge` records the furthest edge ever announced. It is initialised to the whole window in `SizeWindows`, and data beyond it is dropped. Together with the larger ready capacity, this bounds what waits in the window. Because of that, `Recv` no longer needs to acknowledge on every read for an extended sender. It only does so when `EdgeTight()` says the room is running low and the edge has advanced by at least `kBurstPackets`. The tuning constants change as well: the backlog goes to 768K and the extended ready capacity to 1536K.

The existing window test hardcodes its data sizes at 600K for plain and 2M for extended. With the new constants, 2M is no longer more than the receiver holds plus the sender buffers, so the test would stop exercising the stall. I will derive the size from the constants instead: the backlog, plus the plain ready bytes or the extended ready bytes plus a full window of payloads, plus a 64K margin. While the extended receiver is stalled, I forge a data packet at `promisedEdge` and feed it in directly. I first assert that this sequence is still inside `window`, so that a drop proves the edge check works and not the window check. Then I expect `bytesReceived` to be unchanged.

Several ring edge cases need care. A zero count has to return early so the modulo never divides by a zero size. Growth can happen while the contents wrap around the end. The second memcpy can have length zero. The write end is computed modulo the current size. And an append larger than the remaining room must be cut to fit rather than rejected.

The new ring test runs 400 rounds with a seeded `mt19937`. Each round appends up to 90000 bytes of a rolling byte pattern and takes up to 60000, then up to 120000 in the later rounds. Appends therefore outrun takes long enough to grow the ring while it is wrapped, and later the ring drains. Every taken byte must continue the sequence. Both `BacklogBytes()` and `backlog.size()` must stay within `kSendBacklogBytes`. Finally, the test fills the ring until an append takes nothing, checks it holds exactly the bound, and checks that even a one-byte append returns 0.